Several lines in the header that fakes the Windows registry types, and in the registry and profile store code and tests that use it, run past the project's line-length limit. The two root-key constants are among them. They should be rewrapped so the code is easier to read and review, with no change in behavior.

The header defines HKEY_CLASSES_ROOT and HKEY_CURRENT_USER as inline const HKEY values. Each is built by casting 0x80000000u or 0x80000001u through std::uintptr_t with reinterpret_cast. Each declaration sits on one line that is too long. The cause is not a bug, just width. The same overflow shows up across the registry implementation (Below, NameOf, DataOf, CopyData, RegCloseKey, RegSetValueEx) and in the registry and profile store tests. It makes sense to rewrap them all in one pass so the formatting stays consistent.

For the constants, the simplest move is to break after the equals sign and indent the initializer. I don't want to change the type, the cast chain or the values, because RegCloseKey compares handles against these exact constants. Renaming them or turning them into constexpr would be a semantic change and is out of scope. No new test is needed. The existing registry and profile store tests should still pass unchanged, which pins down that behavior stays the same.